Money amounts are rounded to cents in two places: the capital-amount wording has its own copy of the decimal-text rounding that amountText uses. Grid columns also cannot show an amount with thousands separators and two decimals. There should be one shared, tested way to round an amount to signed whole cents, and columns should be able to show values as reports show money.

Today amountText in the data helpers takes the absolute value, formats it with six decimals, reads the whole part and the first two fraction digits as cents, and adds one when the third digit is 5 or more. That way 1.005, stored as 1.00499999..., still rounds up as typed. capitalAmount carries the same code inline. I want to lift this into one function, roundedCents, that returns signed cents, rounding half away from zero, and document it for finite amounts within kMoneyLimit. capitalAmount then calls it instead of its own copy, and amountText takes qAbs of its result.

In this test file I pin the cases down: zero; 1.005 giving 101; 1.0049 giving 100; 9.995 carrying to 1000; -2.675 giving -268, away from zero; and 2097569300.25 to check that large values keep their cents. Alongside this I add TextFormat::Amount, which shows values with amountText and types them as doubles like Number.